The position window's grids are still plain Qt table widgets, and the form decides whether a result grid is current by reading back its text colour. The grid's colour is only a display of the position's state, so asking the palette is fragile: a styling change or a repaint order would make the form report stale or fresh results wrongly. The position window's grids should all be the project's own sheet grid type, used the same way everywhere, including the tests. Whether results are current should come from the position record itself, with valve and actuator results kept apart.

Right now GridAktuell compares the palette's Text colour with kSchwarz. MarkResultsOutdated paints all five result grids grey, and MarkValveResultsCurrent paints ergebnis1grid to ergebnis3grid black. Both also call the matching TPositionsModell method, so the model already keeps the flag, and the colour merely copies it. Reading the colour back treats the view as the source of truth. It also hides the valve and actuator split: ergebnis4grid and ergebnis5grid belong to the actuator, and their colour follows a separate marking path.

I am moving every grid member of TForm1 from QTableWidget to sheets::TGitter. That covers setzeSchrift, the loops in the marking and clearing methods, gridDoppelklick, seitenKnopfDoppelklick, the eventFilter qobject_cast, and the member declarations. With the grids typed uniformly, I rewrite GridAktuell so it no longer looks at colour. If the grid is ergebnis4grid or ergebnis5grid, it returns AntriebErgebnisseAktuell(). Otherwise it returns VentilErgebnisseAktuell(). I keep setzeSchrift as display only and add a comment saying the colour is never read back. One alternative is to keep the palette check and add a style guard, but that would keep the duplicated state.

One edge case: any grid other than ergebnis4grid or ergebnis5grid now answers with the valve flag. This includes input grids, and I should check whether any caller passes one. The header comment still says "font is black" and is worth updating. Tests that use findChild<QTableWidget*> or pointer-to-member of type QTableWidget* need to switch to sheets::TGitter*. A test should pin down that GridAktuell follows the model's valve and actuator flags independently. For example, marking valve results current while the actuator results stay outdated should report ergebnis1grid current and ergebnis4grid not.